Dragging the XY pad sideways changes "depth", and with it the copper wash at the bottom of the editor background. Today every such change lets the background cache rebuild its kept layers, so the whole underlay is drawn again on every frame of a drag. That is the busiest moment for the 60 Hz repaint. A change of depth should reuse the same kept images and repaint them in place. Every frame must still match, pixel for pixel, a background drawn from scratch. New images should be needed only when the content size changes.

The background cache keeps two images between frames, frameUnderlay and frameBase. paintUnderlay fills them in a fixed order: the vertical ground gradient over the content, then a linear copper wash from the lower-left corner towards the centre, then the cached scaffold image, then the grain tiles at grainOpacity. Of these, only the wash depends on the sound, through its alpha of 0.05 * X + 0.07. The existing kept-layers test pins the frameBase pixels only when X is unchanged. Its message "only X recomposes the kept layers" lets any change of X replace the kept images, and the code probably does just that. A drag of the depth parameter therefore costs a complete underlay per frame, and maybe a new allocation as well.

I could paint the difference in wash over the old image, but blending cannot be undone. Over a few frames that drifts away from a fresh drawing, and the tests compare exact pixels. So I repaint from the ground up, but only where the wash reaches. The gradient fades to transparent at the centre, so only part of the content ever changes with X. I split paintUnderlay into ground, wash, scaffold and grain steps that can run under a clip. When X changes, I clip to the wash's reach, in bands of a few rows with a small margin, and run the whole sequence again inside the clip. Scaffold and grain get redrawn in small tiles so the clips stay short. Whatever frameBase adds on top must then be refreshed over the same area. Gradient fills and image draws are decided per pixel, so a clipped repaint should give the same bytes as a full one. The test is there to check that claim.

The edge cases come from how one editor really uses a single cache, so the kept-layers test should run one cache through a sequence of layouts instead of a fresh cache per layout:
- The standalone editor paints at 773 rows while the cache was still prepared at H, and then at a prepared height of 701.
- A short 300-row layout, and one taller than it is wide, which changes where the wash reaches.
- Back to the plug-in size.
- A layout whose main row moves 5 pixels within the same content.

Within each step, X must change in every frame: by whole steps, back to an earlier value, from one end to the other, and by only 0.01, which may not even change the 8-bit alpha.

For each frame the test pins three things. First, the cached picture equals paintUncached. I use ASSERT here so the first broken frame stops the run. Second, both kept images are as tall as the content, and their width is at least the content width and under that width plus 8, which leaves room for tile rounding. Third, their pixel pointers stay the same within a step, so painting in place is observed and not just hoped for.

An editor-level test drives the real "depth" parameter through values such as 0.35 then 0.36, and checks that frameBase keeps its pixels. It then resizes the editor to 750 by 903 and expects new kept images 831 rows tall that still match a fresh drawing.

Benchmarks for a fast alternating drag and a slow sweep of depth sit beside the existing still-frame benchmark. They show what a frame costs while the wash moves, which is the case this work targets.